When the skin generator reduces each bitmap to a 256-colour palette, the panel and page background colours are not kept exactly. The median-cut palette only approximates them, so areas that should be exactly kPanel or kPage come out in a slightly different shade. Anything that relies on those exact values then stops matching. Examples are colour-keyed regions, or backgrounds that must blend with the rest of the UI. Every generated BMP should reproduce these specific colours exactly, while the remaining palette entries still represent the rest of the image well.

Today QuantizeTo256 counts every distinct opaque colour in the image and hands all of them to MedianCut. MedianCut keeps splitting boxes until it has 256, and each pixel is then mapped through Nearest over the whole palette. A colour is only preserved exactly if median cut happens to isolate it in its own box. Large flat areas of panel or page colour usually sit in a box with neighbouring shades, so the palette entry becomes a blend and those pixels drift. Nothing in the current code lets a caller say that certain colours must survive unchanged.

My plan is to give QuantizeTo256 a list of key colours. They become the first palette entries, forced opaque like every other colour here. I leave them out of the median-cut input and ask MedianCut for only the remaining slots, which means it needs a target count instead of its fixed 256. I could feed the keys into median cut and patch the nearest entry afterwards, but that spends boxes on colours that are already fixed and can distort their neighbours. When mapping pixels, an exact key match gets its reserved index. Any other colour searches only the median-cut part of the palette, so Nearest needs a starting index. That restriction is deliberate. A shade close to the panel colour should not snap onto the key index, because then it would take on the key's meaning. The generator call site has to pass kPanel.rgb() and kPage.rgb().

Edge cases. If an image contains only key colours, the median-cut input is empty, so MedianCut needs an early return of an empty palette. In that case every pixel hits a key, so Nearest is never asked to search an empty range. The slot count is computed as 256 minus a size_t. Callers therefore have to pass well under 256 keys, or the subtraction wraps around. Duplicate keys would only waste a slot. The per-colour cache still applies, so the linear search through the keys runs once per distinct colour.

A test should check several things:
- Pixels of each key colour map to indices 0 and 1 and read back as exactly that colour.
- A colour differing from a key by one step does not map to a key index.
- An image made only of key colours quantizes without error.
- The colour table never exceeds 256 entries.